The two public entry points for reading data files, one for single-observation formats and one for multi-observation formats, each build the same long argument bundle by hand and then run the reader. The only difference between them is the flag that says whether a record carries one observation or many. Because the bundle is duplicated, any future change to the reader's parameters has to be made twice, and the two copies can drift apart without anyone noticing. I want that construction to exist in one place. Both entry points must keep their current signatures and behaviour.

Right now ReadSingleObservationDataFiles and ReadMultiObservationDataFiles have identical bodies apart from one literal. Each one builds a const ReaderArgs from its sixteen parameters, in the same order: files, format, observations, the three "read" flags, positionsInData, sources, receivers, transponders, stop, the two matching booleans, transponderMatching, warnings and opener. Each then constructs a DataReading with that args object and a boolean (true for single, false for multi) and returns reading.Run(). There is no fault in this. The issue is that the aggregate initialisation is copied word for word, so adding or reordering a field in ReaderArgs means editing both copies and hoping they stay the same.

I'll add a single internal helper in an anonymous namespace, placed after the existing one that closes following DataReading::EndOfReading. It takes the single-observation flag plus the same parameters, builds ReaderArgs once, runs DataReading and returns the result. Both public functions become one-line forwarders that pass true or false. I considered turning the boolean into a defaulted argument on one public function or merging the two entry points, but callers elsewhere probably name both functions, so the public surface stays as it is. The helper takes format by const reference. The public functions still receive fbformat_struct by value, which is harmless. ReaderArgs probably keeps references to the out-parameters, so the helper has to take them by non-const reference too, and the helper must build args in its own scope before DataReading uses them. Since args and reading both live inside the helper for the whole Run call, lifetime works the same as before.

Nothing outside this file should need to change, because the helper has internal linkage and the public signatures are the same. It is worth checking that the helper's name does not clash with anything already in the earlier anonymous namespace in this translation unit.

The existing tests for both readers should pass unchanged. One regression check should confirm that each entry point still passes the right flag: a single-observation file read through ReadSingleObservationDataFiles and a multi-observation file read through ReadMultiObservationDataFiles should give the same observations, flags and warnings as before. Swapping true and false would be the likely mistake here.